When a device page identifies its instrument with a command other than 0, such as finding it by command 73, the device record is wiped even if the same instrument answers. When a different instrument answers, the polling address configured for the device is lost as well. The same instrument should keep its whole record whatever command found it. A different instrument should start a fresh record but keep the device's configured polling address, so revision 5 devices, which cannot report it, do not end up with a wrong address.

In Device::identify, runIdentityCheck fills an identity map. Afterwards, with clearParameters set, the record is replaced unless sameInstrument holds. At present sameInstrument requires command == 0, so identifying through command 73 (or another command) by the very instrument already stored falls into replaceParameters. That drops tag, range and values that still describe it. I'm removing the command condition so the check compares only the returned address against uniqueAddress(), which must be non-empty.

For a genuinely different instrument a fresh record is still right, but polling_address belongs to the device's configuration rather than to the instrument's identity. Before replacing, I carry it into the identity map when hasParameter(PollingAddressKey) is true, and I add that key constant. This matters for revision 5 devices, which have no command 7. The widget then falls back to the configured address, and that value must not vanish. I'm also moving that fallback into one helper so the command-73 search path gets it too.

Tests should check three things. readDevice(73) on the same instrument keeps an extra parameter. A different instrument clears it but keeps polling_address. A revision 5 device found by command 73 keeps its saved polling address.